Textures now reach TextureRead from texture dictionaries that hold their pixels in the console's own formats (4- and 8-bit intensity, palette formats, RGB565, CMPR and so on), not only as plain RGBA. TextureRead already refuses textures it judges too shallow, but nothing checks that this judgement uses the depth and format the data actually arrived in. A dictionary texture could be refused or handed out based on how it was decoded rather than what it was. I want this pinned down for real dictionary textures across several formats, so the refusal stays correct as format support grows.

The test file already exercises TextureRead through the iSystem init hooks. It installs a strHash and a findAsset that returns a recorded asset, and one test covers finding loaded textures by name and refusing shallow ones. Those textures are built directly. Now the dictionary writer writes a format, a palette format and a mip count before the texels, and it encodes the checker pixels with gxTexEncode. So a dictionary read back through RwTexDictionaryStreamRead gives textures whose raster probably records the source format and depth. That path is what TextureRead will meet at run time, and it has no test.

I'd rather go through the real writer and reader than hand-build a raster with a chosen depth. A hand-built raster only restates what the existing shallow test already covers. The round trip checks that the format survives writing, stream reading and dictionary construction, and that the refusal sees it. For each case I build an 8 x 8 checker in squares of 4 pixels with mdlChecker and set its format with gxTexFormatFromName. I write it with mdlWriteTexDict, open a memory stream over the bytes and find the rwID_TEXDICTIONARY chunk. Then I read the dictionary, close the stream and point findAsset at the dictionary's first texture. findAsset is a plain function pointer, so the texture has to sit in a file-scope static that the hook returns.

For the cases, I4 and C4 are the 4-bit formats and should be refused. I8, RGB565 and CMPR should be handed out. CMPR is the interesting one: it is compact, but it is probably not judged shallow, so the test states that it must be returned. The expectation is exact: TextureRead gives back that very dictionary texture, or nullptr. SCOPED_TRACE with the format name keeps failures readable inside the loop.

Cleanup matters. A texture that is handed out gets RwTextureDestroy, which probably drops a reference that TextureRead took. Then the dictionary is destroyed, and at the end the static is cleared and the hooks are reset to empty so later tests start clean. The new includes bring in the stream, tex-dictionary, encoder and writer headers.